Each step button's row in the table holds a design-name string that nothing reads. The widget is found by a separate helper, buttonOf, which maps the row to a button by its position in a hand-written list of six widgets. That list has to stay in the same order as the table. If someone reorders or adds a row, the click handler and the arrow painting can silently attach to the wrong button. Each row should name its own button directly, so the table cannot drift out of step with the widgets.

Today kButtons pairs each row with a const char* name ("cmdAngUp" and so on), and nothing uses that name. To reach the actual QPushButton, buttonOf builds a local array of the six ui members. It indexes that array with the row's offset from kButtons.data(). This only works if the array order matches the table order exactly, and it assumes the row reference points into kButtons itself. Both drawArrows and the connect loop in FrmMain::connectEvents go through this helper.

I'd rather the row carry a pointer-to-member, QPushButton *FormControls::*button, and callers write ui.*row.button. Then the table is the single place that ties a button to its field, rule and step, and a misspelled member fails to compile instead of mapping wrongly. I'm not keeping the string and looking it up by objectName, because that would still be a runtime match that can fail silently. With the pointer-to-member, buttonOf can go away completely, from the header as well. The cost is that the header now needs window/formcontrols.h instead of forward declarations, because a pointer-to-member of a forward-declared class works but the header is simpler including it. The .cpp no longer needs its own include of it. I'm also folding the nested namespaces into rotamet::steps.

Other places must change too. FrmMain::connectEvents connects ui.*button.button directly. Any other callers of buttonOf need a look. A test should walk buttons() against a constructed FormControls and check the following. Each row resolves to the expected widget, for example cmdAngUp is the Angolo row with +0.1 and cmdMMDown is the Millimetri row with -0.05. All six are distinct and non-null. A click on each one steps the right field in the right direction.